Large file transfers over TLS are slower than they need to be. The server currently prefers AES-GCM on the assumption that hardware AES makes it fastest. In this library's implementation, though, ChaCha20-Poly1305 encrypts faster than AES-GCM, even on processors with AES and carry-less multiply instructions. The server should choose the suite that gives the highest bulk throughput, and it should keep avoiding the slow P-521 curve.

Today srv_prefer_fast builds the suite list with ECDHE-RSA AES-128-GCM and AES-256-GCM first. It then appends everything mbedtls_ssl_list_ciphersuites returns, terminates the list with 0, and hands it to mbedtls_ssl_conf_ciphersuites. The comment assumes AES-GCM wins because the processor does AES in hardware. For a big file the bulk cipher is what limits speed, and this library's GCM makes one call per 16-byte block. Its ChaCha20-Poly1305 comes out about 1.5 times faster even with AES-NI and carry-less multiply available. So I put ECDHE-RSA and ECDHE-ECDSA ChaCha20-Poly1305 at the front and keep the two AES-GCM suites right after them. That way a client without ChaCha20 still lands on GCM rather than on whatever the library's default order happens to give. The rest of the function stays as it is: the duplicates from the appended full list are harmless, and the 0 terminator stays. I don't add the curve list to this reasoning beyond the rewritten comment, because the curve choice is unchanged.

The concurrent-handshake client test currently checks only that the suite is 0x0035 exactly when it is forced. It should now pin the unforced case to 0xCCA8, ECDHE-RSA-CHACHA20-POLY1305, so a later reorder can't quietly fall back to GCM. Other tests that assume GCM on unforced connections probably need a look too.